The beat service's tests check only a handful of hand-picked tempos and sounds. They cover clicks and a full drum kit at a few tempos, plus a single tempo step from 140 to 100 BPM on drums. Tempos that fall between two resonator periods, a pattern where kick and snare alternate on the beats, and small tempo steps are never exercised. Regressions there, such as settling on half the tempo or failing to move off a nearby resonator, would go unnoticed. The suite should hold the service to a full sweep of tempos, sounds, rates and block sizes, and to several kinds of tempo step.

Today `TempoSettlesWithinTwoPercentAfterTenSeconds` walks a fixed table of fourteen cases. Each is a sound (clicks or drums), a tempo, a rate and a block size. For each case the test initialises `beat`, feeds it twenty seconds of synthesised audio and checks that the tempo error after ten seconds stays within `kTempoTolerance`. `ATempoStepIsFollowed` runs one programme, drums at 140 then 100 BPM at 44100 Hz in blocks of 512, and checks the tempo before and after the step. The file also carries its own small `soundName` that knows only clicks, drums and silence.

The gap is coverage. The tracker is being taught about a backbeat pattern, where kick and snare take turns and the tracker tends to lock at half tempo. It is also learning about tempos midway between resonator periods, and about sticking to a neighbouring resonator so beats do not jump. None of that is tested through the service. The shared test helpers now provide a `Backbeat` sound, a `soundName` covering all four sounds, and `kTrackedTempos`, the range 70–180 with 76, 118 and 147 chosen to lie between periods. I use those instead of keeping a local list. The local `soundName` has to go either way, since it would clash with the shared declaration.

For the tempo test I replace the table with nested loops over the three sounding kinds, both rates and every tracked tempo. Making block size a fourth loop would multiply the run count. Instead I rotate through a list of nine sizes, including the odd 441 and 1023 that carry frames between blocks, indexing with a running row counter modulo `std::size(blocks)`. That needs `<iterator>`. Each combination still meets a range of sizes somewhere in the sweep. The case name casts the tempo to int, because `std::to_string` on a double prints six decimals. That is a fair number of twenty-second runs, probably noticeably slower than before. I keep it because this is the test that guards the lock.

I considered value-parameterised tests, which would name each case in the test output. The file already favours loops with a descriptive string streamed into each expectation, so I stay with that. One consequence is that `ASSERT_TRUE` on `Init` inside the loop ends the whole test on the first failure. That is acceptable, since a failing `Init` means nothing else is worth checking.

The step test becomes a small case table with sound, the tempo before and after, rate and block size. Alongside the existing drum step I add a rising clicks step at 48000 and a falling backbeat step from 160 to 80 with an odd block size. I also add a deliberately small step from 120 to 126 at 48000 in blocks of 4096. That step moves only a few resonators, just beyond the reach within which the followed resonator holds against a neighbour. It pins down that the neighbour preference does not trap the tracker on the old tempo. The windows stay as before: the before-tempo is checked from 10 to 15 seconds and the after-tempo from 25 seconds on, ten seconds past the step. Messages carry the case name plus which side of the step failed.

What these tests must pin down is this: at every tracked tempo, for every sound and rate, the reported tempo is finite and within tolerance after ten seconds, with no half-tempo lock on the backbeat. Steps both large and small must be followed. The lower-level tracker test is being widened the same way, so service and tracker are held to the same grid.